The save dialog's advanced button sets JPEG quality and similar choices. When the dialog is cancelled, those choices are supposed to be taken back. That works for a single-image view. It does not work when the dialog is attached to a multi-image (thumbnail) view's I/O component. There the advanced choices reach every frame, but a cancel only restores the first frame. The other frames keep a quality the user never confirmed. A cancel should leave every frame's parameters as they were, and an accepted dialog should still apply the choice to all frames.

Today ShowDialog copies the attached parameters into FSaved before running the file dialog. If the dialog returns false, it assigns FSaved back onto AttachedParams(). For a TQuillotMIO, AttachedParams() probably resolves to the first frame only. The advanced dialog, however, writes its choices into every frame's parameters. So after a cancel, frames 1 and up keep what was chosen, such as a JPEG quality of 30 instead of 80. A later save of the sequence then uses settings the user backed out of.

The fix is to snapshot each further frame alongside FSaved. When AttachedMIO() returns a component, I copy FrameParams(i) into its own TIOParamsVals for i from 1 to ImageCount() - 1. On cancel I restore each one after the main params. I keep the existing FSaved path for frame 0 instead of folding everything into one loop, because FSaved also serves the single-image case. Edge cases: FrameParams can return null, so I guard both the copy and the restore. The frame count could in principle change while the dialog is open, so the restore loop is bounded by both ImageCount() and the size of the saved vector. I still push an entry even when a frame's params are null, so the indices stay aligned.

The test should build a TQuillotMView with three frames and set every frame to JpegQuality 80 and qxffJPEG. It then attaches the dialog to the view's MIO, picks the JPEG filter, enters 30 and presses Escape, and checks that all three frames still read 80. The same dialog accepted with Return should leave 30 in every frame, which proves the choice actually reached them. The test needs the multi_io and mview headers.